The bookmark file picker and the save dialog both carry their own copy of the same run-the-file-dialog sequence. That sequence executes the dialog, checks whether the dialog survived, converts the chosen path to a local-encoded string and deletes the dialog. The duplicates can drift apart. I want one shared way to run a file dialog and get the chosen path back, with no change in what either dialog does.

TQtBookmarkFileDialog::Execute runs dialog->exec(). It bails out with nullopt if the QPointer went null during the modal loop. On acceptance with a non-empty selection, it encodes the first selected file via QFile::encodeName into a std::string. Then it deletes the dialog. TQtSaveDialog::Execute does exactly the same, plus it records lastFileName_. I'll move the common part into one helper, RunFileDialog, declared in app/FileDialogRun.h, that takes the QPointer. Each caller keeps only its own setup. The save dialog sets lastFileName_ from the returned optional. I'm keeping the QPointer contract rather than passing a plain reference, because the null check after exec only works through the guarded pointer.

With the encoding gone from this file, the QFile include can go too. The helper has to keep every edge case: a rejected dialog gives nullopt, an empty selection gives nullopt, a dialog destroyed during exec gives nullopt without a double delete, and only the first selected file is returned. Tests should pin down each of these and check that lastFileName_ changes only when a file is chosen.